When the ticket table keeps a row for later while its writer is still storing an earlier batch, the duplicate look-up can stop finding that kept row once the earlier batch reaches the disk, even though the row itself has not been stored yet. During that gap the same ticket could be accepted a second time. A row kept for later should count as present for the look-up at every moment until it is on the disk itself. It should then be stored by the next store request, while the earlier batch is still found as well.

Rows handed to insertLater wait in memory. storePending passes them to the writer, which probably runs apart from the caller. exists has to answer from both the file and the rows not yet written. When a second row is kept while a first batch is in flight, it is probably tracked next to that batch. The writer's bookkeeping after a batch lands, its last step a moment after the disk has the rows, is probably where the kept row drops out of what exists consults. The likely cause is that this step clears or swaps more than the rows it actually wrote. pendingRows may still count the row correctly even while the look-up misses it.

The fix I want is narrow. After a batch is stored, the writer forgets only the rows of that batch. Rows kept in the meantime stay visible to exists until their own batch is on the disk. I prefer this to making insertLater wait for the writer, because that would hold up validation while the file is slow or locked. The gap is short, so the fix has to hold for the whole span from the commit to the end of the writer's last step, not only up to the commit.

For the test I need the writer to be provably busy with the first batch while the second row is kept. A table lock taken on the file from outside the table's shared cache does that. I probably use the TableLock helper with waitUntil from the test-support headers, and I still need to check that TableLock exists there or add it. Under the lock I keep FIRST, call storePending, and then keep KEPT. Once the lock is released I wait until FIRST is visible through a connection of the test's own, storedOnDisk. Going through a separate connection means the check sees what is on the disk, not what the shared cache holds.

At that point pendingRows must be 1. The test then watches for up to 1500 ms that exists("KEPT") never turns false, because the failing step comes just after the disk update. KEPT must not be on the disk yet. Finally, a further storePending has to get KEPT onto the disk, and both FIRST and KEPT must still be found.